The parsing of the chapter mark `<span class="cn">` is written out twice: once in NumerosMarques, which collects every mark in a text, and once in lecture::ChapitreMarque, which reads the first mark. The two copies can drift apart, and then the two readers would accept different marks. One shared rule for both, with identical behaviour, is wanted.

Right now NumerosMarques keeps its own copy of the marker string, and its loop repeats the same parsing that ChapitreMarque does. That parsing finds the next '<', skips spaces and newlines, reads at most 9 digits, skips blanks again, and accepts the number only if it then sits exactly at the '<' with at least one digit. ChapitreMarque returns 0 when the mark is missing, is not closed, or holds something else. NumerosMarques instead breaks out of the loop when no '<' follows. I'll move the marker into a constexpr MarqueChapitre in the lecture header. I'll also move the number reading into lecture::NumeroMarqueChapitre, which returns 0 whenever the mark is invalid. That way the tolerance rules live in one place and no second helper is needed.

There is one small change in behaviour. On an unclosed mark NumerosMarques now gets 0 and moves on instead of breaking. Any later match also lacks a following '<', though, so the resulting list should be the same. A 0 inside the mark is now dropped, because the check becomes numero > 0. ChapitreMarque already treats 0 as "no mark", so the two now agree. Tests should check blanks around the number, "9 (10)" giving 0, a mark that is never closed, and the 9-digit limit.